Today the indenter gives no way to confirm that indenting a page leaves its content intact. Users want a `--verify` mode. It should check that only line breaks and blanks at line ends change. It should report the first line that differs, or confirm that the content is kept, and it should write nothing. This lets people trust a batch run before they rewrite files in place.

The job options in this header hold the pipeline options, the emit choice, the output charset and `force`. The outcome holds the bytes to write, the original text kept for the backup, and a `lossy` flag. Nothing in either struct asks for a check, and nothing carries a success message back. I'm adding a `verify` bool to the options, next to `force`. I'm adding a `verified` string to the outcome, so a passing check can report what it examined, such as the line count. A failing check should go through the existing `ok` and `message` fields rather than a second error path. That keeps the command's reporting unchanged for failures. The command only needs to print `verified` when it is non-empty.

When verify is set, the emit step skips encoding altogether. The caller then has to skip writing as well. The command must also reject `--in-place`, `-o` and `--paste` when verify is on. It must allow several files without requiring an output folder, and it must not treat the run as going to stdout. A deeply nested page can throw `IndentationTooLarge`, and under verify that should still come back as a failure rather than a crash. Tests should cover three things: an unchanged page reports a preserved line count, a page with a changed, missing or extra line reports the right line numbers, and nothing gets written under verify.